The wide toolbar buttons go stale when a setting or layout name changes, for example through a rename, a copy, a restore, or making or deleting a portfolio. Today only the portfolio button labels are checked for changes, so the other wide buttons keep showing old names until something else forces a redraw. Every wide label should follow whatever command changed it.

Right now CToolbarHost::PortfolioLabelsChanged walks only the portfolio codes. It builds each label with WideButtonLabel from ProgramToolbars().portfolioTargets, compares it against the cached portfolioLabels_, and returns true when one differs, upon which RefreshButtons calls MarkToolbarImagesStale. The Setting and Layout wide buttons have no check of this kind. RefreshToolbarImages redraws only when the images are marked stale or the active view kind changes, so renaming a setting or a layout leaves its button with the old text. I could have every command that changes a name mark the images stale, but there are many such commands and it is easy to miss one.

A better fix is to compare the labels themselves. I will add a function next to WideButtonLabel that returns every wide label in order: the 9 portfolio labels with their targets, then 12 setting labels and 12 layout labels, each called with 0. RefreshToolbarImages can keep the list it last drew from and rebuild the strips whenever the new list differs. Once that is in place, PortfolioLabelsChanged and its cache in the host are redundant, and the host no longer needs the ToolbarTexts include. A test should rename a setting and check that the strips are rebuilt.